When a server reaches its total connection limit, every new connection is refused, even when the slots are held by handshakes or by connections whose first request has not arrived yet. A few slow or idle peers can therefore lock out real clients until they time out. Instead, at the cap a newcomer should replace the oldest connection the application has not yet taken on, and that connection should be closed with the "too many connections in total" reason. Connections the application has taken on must never be replaced. The application needs a way to mark a connection as taken on. If every connection is taken on, the newcomer is still refused.

Today the total cap in `AcceptLimits::max_connections` is a hard wall. The existing test `ConnectionsInTotalAreCappedAndFreedWhenTheyEnd` connects two clients, expects the third to fail, waits for a slot to free, and then connects again. It never calls `server.accept()` before the third attempt. Under the current rules, a connection's mere existence is enough to block the next one, whether or not the application has done anything with it.

The problem is that the cap counts handshakes and idle connections the same as connections doing work. A peer that opens connections and sends nothing holds slots until idle timeouts fire. I want the cap to protect what the application has committed to, not whatever happened to arrive first. The application has to tell the server that it has taken a connection on, so I'm adding a mark on the accepted connection that the application sets. The server side of the admission logic, in another file, then needs to tell marked connections apart from unmarked ones and pick a victim among the unmarked ones.

There are a few choices for the victim. I could keep refusing newcomers, which is today's behaviour, pick the newest unmarked connection, or pick one at random. Evicting the newest would simply repeat the refusal one step later. Picking the oldest unmarked connection favours fresh arrivals over ones that have lingered without producing a request, and lingering is the pattern I'm defending against. It is also deterministic, which lets a test assert exactly which connection dies. The evicted connection should be closed with `quic::TOO_MANY_CONNECTIONS_IN_TOTAL`, so the peer sees why. I expect that reason already exists for the refusal path, but I'll check.

The existing total-cap test has to change, because under the new rule its third connect would succeed by evicting one of the first two. So the test must accept both connections and mark them in use before connecting a third. It also has to keep them alive in a vector, since dropping an accepted `quic::Connection` would probably close it and quietly free a slot. After the freed slot is reused, I'll also assert that `second` has no close reason, so reuse doesn't come from killing a marked connection. The comment on that test should say that taken-on connections are never replaced.

The new test needs a cap of 3. It takes one connection and marks it, then makes two unmarked connections (`older`, then `newer`), then connects a newcomer. It should pin down several things. The newcomer succeeds. `older` eventually closes with `CloseReason::Kind::ConnectionClosed` and the total-cap reason. `newer` stays open, which shows that ordering by age matters. The marked connection still works in both directions. For that last check, the existing `echo` helper doesn't fit, because it takes the endpoint and accepts a fresh connection itself. I'll add an `echo_on` helper that runs the ping round trip on a client and server connection that are already paired.

Edge cases: when every slot is marked, refusal must still happen, which the rewritten first test covers. Eviction is asynchronous, so I wait on the close reason with `eventually` rather than checking it immediately. The per-block cap test presumably keeps its refusal behaviour, and I should confirm that the new replacement logic only applies to the total cap.